The network output settings sit on a separate "Network Output" page of the options window. That page stands apart from the list of displays it belongs with. They should instead appear in a compact group below the displays list, so that all picture-output choices are set in one place.

Right now the Application constructor asks the options window for a new page with addOptionsPage, puts a QVBoxLayout on it, and fills it with a full-size NetworkOutputPage. That page is a QWidget laid out as a QFormLayout with long labels. It gets a whole tab of its own, while the displays page, which deals with the same audience picture, sits elsewhere. I want the network controls to live under the list of displays. So the options window needs a way to take a widget into that page. I'll add addDisplayDetailsGroup, backed by an m_detailsLayout, and drop addOptionsPage. Its implementation still needs checking in the options source, where it has to insert into the details layout and reparent the widget.

The page becomes NetworkOutputGroup, a QGroupBox with a compact grid and shorter captions, since it now shares space with the displays list. Since addDisplayDetailsGroup has to reparent the widget, I pass nullptr as the parent and let the layout take ownership. The separate QVBoxLayout include in the application goes away. The X11 test still finds the control through findChild on the options window, so it should keep checking that the output is off by default, that it can be switched on, and that it reports a port that another program holds. That confirms the group is really parented inside the options window.